When a feed handler reports a change in its source's status (up or down), the server currently spends time in proportion to every topic it holds just to work out which clients to tell. A feed handler may repeat this notice with every message it sends. With hundreds of thousands of topics, a stream of such notices stalls the server, and clients can fall behind. The cost of relaying a source-status notice should not depend on how many topics exist. Every notice must still reach every interested client, and no client should be dropped.

Today, both NotifySource and the source-status branch of HandleFeedMsg walk all of m_vecTopics. For each topic whose m_nFeed matches the link's index, they call tell on each subscriber in t->m_vecSubs. After that they call tell on everyone in m_vecAllClients. tell already de-duplicates per client, because a client holding several of the feed's topics is reached many times. So the loop is needed only to find out which clients hold at least one topic of this feed, and it costs O(topics) per notice. A feed handler can send a status message alongside every message, so that cost becomes O(topics × notices).

I want the answer to "does this client hear feed N" to be available per client. A client keeps m_vecFeedTopics, a count per feed handler of the topics of it that the client holds. HearsFeed returns true for m_bAll clients or when that count is positive. Both paths then loop over m_vecClients and tell those that hear the feed. The cost becomes proportional to the number of clients, which is far smaller. I could instead keep a per-feed list of subscribed clients, but that needs membership upkeep on every subscribe and unsubscribe. A plain counter is simpler, and tell's existing per-client guard stays as it is. The counter has to be raised and lowered wherever a client gains or loses a topic, including teardown and topic removal. Those places still need a careful look so the count never drifts. The vector also grows lazily, so an index past its end means zero.

The test subscribes one client to 200000 topics of a scripted feed, in batches of 100, and waits until TopicCount matches. It then sends 100000 source-down notices. It checks that the client receives every one and that ClientsDropped stays zero. With the old topic scan, this would likely not finish within the wait.